Teachers can now set lesson choices: the kind of regrouping for addition and subtraction, a limit on the answer range, certain multiplication facts, and no repeated problems. The check that runs before a sheet is made does not account for these choices. When no problem can meet them, or when there are fewer distinct problems than the sheet asks for with repeats turned off, the teacher gets no clear explanation. The check should catch both cases before generation starts. Its message should say which choice is the obstacle and what to change, so the teacher can fix the settings.

The feasibility check loops over the chosen skills. For each one it asks RuleFor for the redraw rule, skips the skill when the rule is None, and otherwise estimates how many draws a problem may need, storing at least 1000 in limits.bySkill. That covers only the range rules. Regrouping, an answer limit, chosen facts and no-repeats are filters the random draw knows nothing about. A tight combination can leave zero good pairs, and then generation either spins until the draw cap or fails with a message that names no choice.

The choice_draws module's ChoicePairs already enumerates the pairs that meet the choices for a skill, and ChoicePairs::Apply says whether the choices bear on that skill at all. I will use it directly. Where it applies, I build one ChoicePairs, throw if its total() is 0, and otherwise keep it in limits.choicePairs as a shared_ptr. Then MakeProblem can draw from it instead of redrawing blindly, and the secret riddle check can ask it for distinctAnswers. Building it once here and sharing it is cheaper than rebuilding it at every draw. It also means the feasibility verdict and the drawing use the same pair set. Those skills skip the old RuleFor path entirely, because the pair list already answers whether problems exist.

For the message, I want to blame something specific. I copy the request and relax one choice at a time, then see whether any pair would appear. The choices are regrouping (only for addition or subtraction, and only when it is not Any), the answer limit, and facts (only for multiplication or division, and only when some are set). I restore each choice before testing the next, so each one is judged on its own. If no single relaxation helps, the message falls back to "the choices". It always ends with "or the number ranges", since the ranges are the other lever. The blamed items are joined with commas and a final "or". skillWord maps the skill code to a word through an array indexed like the other per-skill arrays, with index 0 empty.

No-repeats needs a count. When it is on, I sum distinctProblems(ProblemCount) over the skills handled by ChoicePairs. If the sum is below ProblemCount, I throw a message that gives both numbers and suggests fewer problems, wider ranges, or allowing repeats. One thing I have to be careful about: a skill that goes through the old path adds nothing to that sum. Whether no-repeats always makes ChoicePairs::Apply true probably needs a look in choice_draws. Otherwise a mixed sheet could be refused wrongly.

Elsewhere, the crossword now draws with NextNewProblem and a DrawnProblems set. Its replacement redraws while the clue is already on the puzzle, turned round or not where the order does not matter, up to a cap. The header gains the choicePairs array, and the riddle check prefers the pair counts.

Tests should cover several cases. No-regrouping with ranges where every sum carries should fail, and the message should name the regrouping. Two blocking choices should both be listed with "or". Facts that leave nothing should name the chosen facts. A sheet asking for more distinct problems than exist under no-repeats should be refused with the correct count. A feasible set of choices should fill limits.choicePairs for the skill.